The adjustment profile (Profile.INI) is still read from and written next to the executable, while other settings live in the per-user settings folder. It should move there too. On a fresh machine that folder may not exist yet, so a profile save must still succeed, and a failed save should give the real system reason.

Today only SettingsFile::Save knows how to prepare the target. It creates the parent folder with create_directories, treats an error code as failure, and refuses a path that is a directory, giving EISDIR's text. It then drops non-entries from a copy of ini_ and saves it. If that save fails, it falls back to errno and uses EIO when errno is zero. The profile code calls IniFile::Save directly, so pointing it at the settings folder would fail whenever that folder is missing. IniFile::Save already accepts a reason out-parameter, which the profile code uses. That makes the errno guess unnecessary.

I will move the folder and directory checks into a free function that takes a const IniFile&, a path and an optional why, and returns ini.Save(path, why). SettingsFile::Save keeps its DropNonEntries step and then calls that function. The profile code calls it on its own IniFile, without dropping anything, so lines it does not touch survive. Its constructor derives the folder from SettingsFile::DefaultPath(kAdjustSettingsName). A bare file name with no parent skips folder creation. Because why may be null, the fail lambda must check it. Tests should pin down that a missing nested folder gets created, that a directory path fails with the EISDIR message, that settings saves still strip non-entries, and that profile saves keep comments.